The Android client carries state that nothing reads. It stores every icon it receives in a per-conversation map, keeps a map of version codes per game id, and holds the market details URL as a member under the mutex. None of these is ever looked up afterwards. They cost memory and locking, and they make the shared state look bigger than it is. The client should drop them and behave exactly as it does today.

Right now `readIcons` inserts each valid icon into `m_icons` and then emits `replaceAppIcon` with the same bytes. `run()` clears `m_icons` at the start of each conversation. As far as I can find, nothing else reads the map, so it only grows within a conversation. `getApp` copies `m_listedCodes.value(game.slug)` into `m_versionCodes` for each pending game id. `run()` clears that map too, and again I find no reader. The details URL is built into `m_detailsUrl` while the mutex is held and then copied into the local `detailsUrl`. The member exists only to be copied.

The simplest fix is to delete all three members. In `getApp` I can start the local `detailsUrl` from `marketUrl(...)` and append the encoded game ids to it directly inside the locked block. The local is only touched on this thread, so building it there costs nothing. It does mean `marketUrl` now runs before the lock is taken. I should confirm it reads no guarded state; probably it does not. I could have kept `m_versionCodes` in case a later version check wants it, but `m_listedCodes` keyed by package is still there for that.

The declarations in the header go as well. I still need to grep the rest of the project for any use of `m_icons`, `m_versionCodes` or `m_detailsUrl` outside this file. A test should check that the details request URL still comes out with the same comma-separated ids, and that icon signals still fire for each valid image.